Opening other screens currently lives inside the main window. It should move to a navigator that the main window only hands its screen buttons to. This test's fixture opens the reference lists editor on its own, with no main window behind it, so any screen button pressed there would have nothing to open the next screen.

The test fixture Editor builds a ReferenceListsEditor straight from the clinic's database and browsed result, shows it, and waits for it to be exposed. Until now the screens apparently reached other screens through MainWindow or through static openers like TariffEditor::open. MainWindow's openScreen machinery is going away in favour of a Navigator built from the same database and browsed result. With that change, a screen opened alone in a test has nobody to answer its screen buttons. One other test deals with this the same way: a Navigator is made and told to answer the form.

So the fixture gets its own Navigator member, built from the same pair as the form, and it calls screens.answer on the form before showing it. The Navigator is declared before the form so that it is initialised first. I could have created a whole MainWindow instead, but that would pull in the record editor and its closing rules without need. Whether a Navigator can outlive the form's closing still needs a look at the Navigator's own code. The existing tests should keep passing unchanged, and any button that opens another screen should now open it.